On x86-64 processors with AVX-512, ChaCha20-Poly1305 seal and open run ChaCha20 sixteen blocks at a time. Poly1305 beside it stays scalar, even where AVX-512 IFMA could hash several blocks in parallel. On those processors the authenticator should keep pace with the cipher. The results must stay byte-for-byte identical to the portable path in both directions.

The header declares stitched seal/open pairs for AVX-512, AVX2 and SSE. Each pair takes the same arguments: seal also takes the extra bytes and writes the tag, and open takes the tag. The AVX-512 pair hashes with the scalar Poly1305, so on IFMA hardware the multiply chain probably limits throughput rather than ChaCha20. I am declaring a third variant, chacha20_poly1305_seal_avx512ifma and chacha20_poly1305_open_avx512ifma, with the same signatures. That way the kernel table and chapoly_choose can pick it exactly as they pick the others. I am adding it as its own pair, not a branch inside the AVX-512 one, because it needs IFMA on top of AVX-512 F, AVX2 and BMI2. The plain AVX-512 pair has to remain for processors without IFMA.

The kernel source also has to change. The group hashing moves behind hasher types, a scalar one and an eight-lane vector one. The selection comment in the kernel-table header needs the new "avx512ifma" name. The tests should run the new pair where the features are present. They should check seal and open against the portable path. An all-0xff ciphertext gives the largest limbs, so lane carries reach furthest, and long lengths such as 16384 and 16511 should be included.